Today the list file is written only when the user saves. Changes the bidding engines make on their own therefore stay in memory until then. That covers the entry the tick marks done, the results, the post-bid texts and the "Not bid" texts. A crash or quit in between can leave a sent bid looking open on disk, and it could be bid again after a restart. These changes should reach the file by themselves, with no Save. An entry marked done must be on disk before its confirm-bid form reaches the site. These writes must not delay the requests a bid sends.

Quitting during a bid also needs handling. The bid should stop at once, and the result cell should say whether the form went out.

At present the bid conversation writes its result cells through `m_list.setResultOf` and stops there. Nothing asks the list to keep itself on disk. In `Stage4` the entry has already been marked done and `noteConfirmSent` has run, and then `Stage4Socket->post` hands the form over. The done mark is only in memory at that point, so a crash after the form leaves loses the one fact that stops a second bid. There is also no quit path. If the program closes mid-bid, the stages simply die and the row's result cell says nothing about what happened.

The naive fix is to write the file wherever a cell changes. With a large list, though, a write can take long enough to delay a stage's request, and timing is everything near an auction's end. So I want the list told where in the conversation's life it is. When a request is about to go out, writes should wait. Once the request's bytes have left (the `RequestSent` signal of each `HttpClient`), the list is free to write while we wait for the reply. When the bid ends or a page is held, nothing is pending. I'll tell the list with `m_list.keep(...)` and a small `Keeping` state (RequestGoing, RequestGone, WriteNow, BidEnded); the list model side of that needs to exist or be checked.

I'll wire all five stage clients in the constructor. On `RequestSent` the list hears RequestGone. On `PageReceived` it hears RequestGoing, but only if `m_running`. The lambda is connected after the stage's own handler, so it runs after that handler has handed over the next request or ended the bid. `startBid` and `sendHeld` announce RequestGoing before the first request. `hold`, `finish` and `finished` call a `releaseKeeping` that reports BidEnded when not running. It runs after `held()`/`ended()`, since those queue the next due row, and I don't want to release a keeping that the next bid is about to claim. `writeResultCells` also calls plain `keep()` so results persist as they arrive.

The confirm-bid form is the one place where the write must come first. I call `keep(WriteNow)` right after `post`. That looks backwards, but `post` only begins the connection, and the form bytes leave from the connection's event after we return. So the write overlaps connection set-up instead of adding to it. I'll track `m_formSent`, cleared before the post and set on `Stage4Socket`'s `RequestSent`, so I know whether the form really left.

For quitting, I'll add `stopForQuit` returning a `QuitStop`. It sets `m_stopped` so that `startBid` returns Busy afterwards, and it returns Idle when neither running nor holding. Otherwise it drops every stage, closes `Stage4Socket`, clears any held page and stops the end timer. It writes QuitBeforeReply if running and the form was out, and QuitBeforeBid otherwise, then keeps BidEnded. It emits nothing, because what listens is going away too. A held page counts as before the form, which keeps the entry open for a restart; the list side should probably leave that entry unmarked, which needs a look.

Tests should pin down a few things. The done entry must be on disk by the time the confirm-bid form reaches a local site. Results and "Not bid" texts must hit the file as they land. A failed write should show once in the status field and bidding should continue. A quit before and after the form should give the right text. A benchmark should compare the time to request-leaving on a writing list against a bare list, for 100 and 10,000 rows, for both a tick fire and a TurboBid send, with a near site and a slow one.